What each upgrade phase means is written out by hand in several places. The worker pairs every phase with the step it writes and the failure step it ends on. The batch screen has its own rules for which step a row shows. The JSON report keeps a separate list of phase names. These copies can drift apart. After the camera accepts the versionup, the step already reads "overwriting" while the phase is still the versionup. I want one description of each phase that the worker, the batch display and the report all read from, with no visible change in behaviour.

Right now `EnterPhase` only times the phase being left. The callers in `RunUpgrade` then write the step separately. `RunUpgrade` enters `Phase::SaveConfiguration` and then calls `SetStep(step::kSavingConfig)`, and it does the same for `Prepare` with `kUploading`. Every failure names its own final step: `kBackupFailed`, `kUploadFailed`, `kVersionUpRefused`, and `kWrongVersion` twice. `SendVersionUp` writes `kOverwriting` directly. `WaitForRebootedCamera` enters `WaitGone` only later. Elsewhere, `BatchEngine::ShownStep` turns `kOverwriting` into `kRebooting` or `kLoadingConfig` depending on the phase, and `AddPhaseFields` keeps its own array of ten names. Nothing ties these together, so adding or renaming a phase means editing four places and hoping they agree.

I'll put all of this in a phase table, one row per `Phase`. Each row holds its name, the step entering it writes, the step a failure in it ends on, and the step the batch row shows while the job's step is a given value. `EnterPhase` then does both jobs: it times the phase and writes the row's step, returning `SetStep`'s result. For a phase whose row keeps the current step, it returns `!abandoned_` instead. That lets the two-line enter-then-check pattern in `RunUpgrade` collapse into one `if`. The old timing body stays as `TimePhase`, because `Finish` only wants to close the clock on the current phase without writing a step. A new `Fail(reason)` reads `phase_` under `stepMutex_` and calls `Finish` with that row's failure step. This relies on `stepMutex_` being re-entrant. The old `Finish` already held it while calling `EnterPhase`, which locked it again, so that holds.

I considered keeping the explicit step arguments and only sharing the name list. I decided against it, because the drift is about the steps, and that is where it matters. I also considered a switch inside `EnterPhase`. But the display mapping in `BatchEngine` and the report names need the same data, and a table is the one thing all three can include.

The versionup needs care. `SendVersionUp` now enters `Phase::WaitGone` as soon as the camera says yes, so phase and step change together. `WaitForRebootedCamera` must then not enter `WaitGone` a second time, because that would restart its timer. So it times the phase only when `CurrentPhase()` is not already `WaitGone`, which covers paths that reach the wait without the versionup. Failure mapping is the other risk. `ReportUploadFailure` used to end on `kUploadFailed` whatever the phase was. With `Fail`, the rows for every phase it can fire in probably all need `kUploadFailed` as their failure step: the FTP switch, the turn and the upload. Both `WaitGone` and `WaitBack` need `kWrongVersion`. Save needs `kBackupFailed`, and versionup needs `kVersionUpRefused`. I'll check each call site against the row it fires under.

`ShownStep` becomes a lookup. The checking case uses the `Check` row's shown step. Otherwise a row's shown step replaces the job's step only when the step equals that row's matching value, so a step with no mapping passes through as before. `AddPhaseFields` reads names from the rows, and those names must keep the exact old strings, since they form the report's `_ms` keys. In the same pass I'm moving `step`, `currentVersion`, the workspace and the counters behind accessors and setters in the header. The tests therefore use `Step()`, `SetWorkspace` and `SetProgressCounter`, plus a small subclass that exposes `step` and `currentVersion` where a test places a job mid-phase.

Tests should pin the behaviour that must not move. A failed backup still ends on 14 before any upload. An unpreparable package still ends on `kUploadFailed`. A refused versionup ends on `kVersionUpRefused`, and a wrong or missing version after reboot ends on `kWrongVersion`. The step reads `kOverwriting` right after an accepted versionup. The gone phase's time is not reset when the wait begins. The batch display still shows rebooting and loading-config in the right phases. The report still emits the same ten key names.